Several tests hard-code game tuning values, such as board size, miner period, drone capacities, starting money, price rows and snapshot interval. Nothing records which tests depend on which value. When someone retunes one, they cannot tell which failures are expected. Each such test should state the tuning values it relies on.

Today the BackTableTest cases assert literal numbers with no note of where they come from. The init test expects 98 blocks and 98 drone-port entities, and the placement and removal tests rely on timing. Someone changing boardColumns, boardRows or minerPeriod would see these break and have to work out why. The same problem exists in the drone port, game scene, score clock and money tray tests, so the annotation has to be applied consistently across all of them.

I'll put a one-line "Pins:" comment above each affected test and list the tuning names it depends on. The init test pins boardColumns, boardRows and minerPeriod. The position-placement and removal tests pin minerPeriod. I'm choosing a plain comment over rewriting the asserts to compute from the constants. The literal values still document the expected numbers, and a grep for a constant's name finds every test that depends on it. I'm leaving out tests whose asserts don't depend on a tunable.